brimvale-diff now always applies the code transform to executables, which yields version 2 patches that older appliers cannot read. Studios that ship to players with older appliers, and benchmarks comparing against plain matching, need a command-line way to turn the transform off and get a version 1 patch.

The tool's main loop reads -j, -l and --block-hash-threshold into a DiffOptions and treats every other argument as a path, expecting exactly three (OLD, NEW, PATCH). Diffing for executables now runs the code transform whenever options.code_transform is on, though matching itself still runs on the files as they are, and the format writes version 2 when the transform applies. A version 1 patch is only written when there is no transform. The command line offers no way to clear that option, so anyone who needs the older format has nothing to reach for.

I'm adding a --no-transform switch that sets options.code_transform to false. It is a bare flag with no value, so it sits beside the path fallback without taking an argument. Without it, an unknown "--no-transform" would fall through to the paths, leaving four paths and printing usage. Both the usage string and the file's header comment need to mention the switch and what it gives. A test should confirm that with the switch an executable pair produces a version 1 header, flags 0, and a patch the applier still reproduces NEW from. Without the switch, the output should be unchanged.